A connection that the link announces itself is counted about one second too long. For example, a connection lasting a minute and a few milliseconds shows 61 seconds instead of 60. Connections that the one-second heartbeat discovers are counted correctly. Every connection should count its length to the nearest second, however its start is noticed. The counting should also stay one second per tick when the timer comes a little early or late.

Today, `secondsToCount` treats every first tick the same way. The tick that finds the link up sets `countedUpTo_` to now and counts one second. Each later tick counts the whole seconds since then, rounded to the nearest. The tick that finds the link down counts none. When the heartbeat finds the link, that fits: the link came up about half a second earlier on average. An event's tick is different, because it finds the link at its first instant. If the heartbeat then ticks on whole seconds from there, the connection gets one second too many. The one second it counts should be the one around that instant, not the one beginning with it.

So `onTick` and `secondsToCount` need to know the cause. I will add an enum to the header that defaults to heartbeat. For an event, I set `countedUpTo_` to now plus 500. I could instead shave a second off at the link's end, but that would skew short connections. Shifting the reference also keeps later ticks in the middle of the seconds, where a tick a little early or late rounds the same. For this, the schedule has to treat a tick as an event when the heartbeat is not running. When the link is up, it restarts the heartbeat after a second and a half, and then returns it to one second. Tests should pin down the uneven-timer case for both causes. They should also check announced connections of 60.005 s, 60.4 s and 60.6 s, and a connection under a second, which should count 60, 60, 61 and 1.